The damped-solve test file has drifted from its purpose. Besides checking the damped solve against restricted ridge least squares through LAPACK, it also tests the Illinois secant search on a closed form, and it pulls in headers it no longer needs. The file should cover only the damped solve, restricted and not, with more or fewer data rows than unknowns, so a failure there points straight at the solve.

Right now the file holds the DampedSolve cases and one SecantSearch case. That case uses f(g) = 1/(1+g²) − 0.25, expects convergence to sqrt(3), and expects a flat function to stop after zero steps, unconverged. That is root-finding, not the damped solve. The header comment even names "the secant search on a closed form" as a second topic. I am taking the secant case out so the file tests one thing, and rewording the opening comment to match what is left. Whether secantSearch keeps coverage somewhere else still needs a look; I don't want to lose the flat-function and zero-step check without knowing. The sstream and io/console.h includes look unused by the remaining cases, so I am dropping them. I need to check that the build still compiles this file without them.

Alongside this, the LmDelta test loses its restricted-search block. That block fixed DELTA(1,2) = 0.1 across two LMCDLT passes and compared against kktRidge. The restricted solve itself stays covered here, in the DampedSolve cases against the LAPACK reference, including the dependent-restriction-rows case that expects a deficiency flag and finite values. The remaining cases should still pin down agreement with the reference for both restricted and unrestricted problems, and for both row-count shapes.